When the MQTT publisher finishes draining its backlog, or when its connection is torn down, the stored data and the saved publishing cursor may still be only partly written to disk. A crash or power loss at that point could lose progress or data. They should be flushed to durable storage at those quiet points.

Right now `onPublish` advances the acknowledged cursor through `m_source->setAcknowledgedCursor`, then calls `fill()` to send more. `release()` stops the mosquitto loop, destroys the client, bumps `m_session` and clears `m_inFlight` and `m_cursorOfMid`. Neither path asks the source to persist what it holds, so acknowledged progress can sit unflushed for a long time. I plan to call `m_source->sync()` in two places: in `release()` once the client is gone, and in `onPublish` whenever `m_inFlight` becomes empty, before `fill()` runs.

I am choosing not to sync after every acknowledgement. On a busy link that would cost a flush per message, while an empty in-flight set is a natural quiet point. The source probably needs a `sync()` method, added elsewhere, that flushes without blocking for too long. One edge case is an `onPublish` for a stale session. That should return early, above the new call, but I still need to confirm it. A test should check that sync runs when the last in-flight message is acknowledged, does not run while messages are still pending, and runs on release.